Text input can leave half of a two-byte character in the typed-character ring. Two cases cause it: pasting clipboard text that ends in a lead byte, and pasting or finishing an IME conversion while the ring is nearly full. The stray lead byte then pairs with the next key typed, so Enter turns into text or a letter gets glued onto it. Pasted and converted text should enter the ring only as whole characters. Separately, the editor should refuse to step a text-input record whose lengths, cursor or selection don't fit its text. Programs fill that record, and the editor should not act on inconsistent values.

Today PasteClipboardIntoRing walks the clipboard block byte by byte up to GlobalSize or a zero byte, skipping the paste code, and pushes each byte with PushTypedChar. The IME result path in OnComposition does the same up to lstrlenA. PushTypedChar drops a byte once the ring is full. Neither path knows about character boundaries, so a lead byte can get in while its second byte is dropped or never existed. PopTypedChar treats a trailing lead byte as "waiting for its second byte", so the next byte typed completes it. That is how Enter becomes text and a letter gets glued to a stray lead.

I want one shared routine in the ring code that pushes text character by character. It needs a free-slot count taken from the read and write indices, and the same lead-byte test PopTypedChar uses: not a mapped control code, and IsLeadByte under CharSetMode. Factoring that test out keeps push and pop in agreement. A two-byte character goes in only when there are at least two free slots. A lead byte with nothing after it, whether at the length limit or at a zero byte, is left out. Single bytes still go through PushTypedChar, and the routine leaves out the skipped byte. The IME caller passes a "no skip" value and the paste caller passes PasteCode. I prefer this to patching each caller, because both had the same fault and the rule belongs next to the ring's own reading logic.

The second problem is StepTextInput. It only rejects a missing record. If a program writes a cursor, length or selection outside the text, the editor would index outside the buffer. I'll add InputFieldsFit to the edit helpers. It requires a non-null text, a length between 0 and maxLength, a cursor within 0..length, and, if there is a selection, both ends within 0..length. StepTextInput returns -1 for such a record exactly as it does for a stale handle, so the typed bytes stay in the ring untouched.

Edge cases to keep in mind. The check must run before the ended test and before LimitComposition, so that nothing is consumed. A negative maxLength fails through the length comparison. A selection of -1/-1 means no selection and must still pass. When the ring fills partway through a pasted text, the rest is dropped with -1. The callers ignore that result, which is fine.

Tests should pin down the following. A paste ending in a lead byte, followed by Enter, ends the input with only the whole characters entered. A paste of one byte followed by many two-byte characters fills the ring to exactly 1023 bytes with no half character, and a following 'z' lands cleanly after them. For the field check, each broken field makes the step return -1, leaves the text unchanged, and leaves the copy code and 'x' in the ring. A null text is refused, and restoring the text makes the step accept the same 'x'. For the IME, the ring is prefilled with 1023 bytes and then a one-kana conversion is completed. The kana must not appear at all, and a following 'z' must drain alone.

The tests call the step with CoreRun.textInputGuard set, the way the pump runs it, so that the Shift-state reads pump no messages.